In the start window's button setup, the help button's special picture (the shared question mark, instead of the start window's own art of that name) is chosen by checking the button's name inside the loop that builds every button. That buries a per-button exception in generic code. The picture choice should be stated alongside each button's other properties in the table, so future exceptions are easy to add and read.

Today the constructor of TfrmAvvio walks a table of Command entries, each giving a name, size, position and click handler. Inside the loop it resolves the picture by comparing the name against "imgGuida". On a match it uses the shared ":/app/art/guida.svg". Otherwise it calls art(name). The behaviour is right, but the exception lives far from the entry it concerns, and a second override would mean another name comparison in the loop.

I'll give Command an optional resource field that defaults to nullptr and means "use the start window's own picture of this name". Only the imgGuida entry sets it to the guida path, and the comment about the question mark moves next to that entry. The loop then uses command.resource when it is non-null, converted with QString::fromLatin1, and falls back to art(name) otherwise. The entries that leave the field out are aggregate-initialised, so they get the nullptr default with no edits. Nothing else changes. A test should confirm that imgGuida still loads the guida picture and that every other button still loads art(name).